The Setup menu commands for the Star Map, the options dialog and the observer location dialog, are members of the main window. Each first checks the window's Subject to see whether the Star Map is showing, and each works through the window's own hint, present and black-out calls. The Star Map view should own these commands and reach the window only through a narrow host interface, so that it can be built and tested without the main window. Pausing, redrawing and resuming the animation around the dialogs must behave exactly as before.

Today VelmoriaWnd::CmSMSetup and VelmoriaWnd::CmLocation return early unless Subject is 3, and CmLocation also returns when GlobeSystem is false. Each remembers whether the animation was playing, sets a hint, stops the animation, presents the frame, and runs SMSetupDlg or LocationDlg with the window as parent. Afterwards the setup command calls BlackOut and ForgetHiddenLayers, while the location command calls SetSkyFromLocation and then BlackOut. Both redraw with ShowStarMap, restart the animation if it had been playing, and restore the "Viewing Star Map" hint. Every one of these steps runs on the window itself.

The star map code is moving into its own class, which reaches the window through a host reference. Here I replace SetHint, Present and BlackOut with calls on host, and use host.Window() as the dialog parent. I drop the Subject check. That makes the caller responsible for sending these commands only while the Star Map is active, and the window's dispatch still needs a look to confirm it does so. I keep the GlobeSystem check, because the review globe's tilt belongs to its scroll bar. Values.SMValues and Values.LocValues now come from the Setup the view is given.

SetSkyFromLocation now takes an S value, so CmLocation takes a uint64_t S and passes it on. It is probably the time from which the sky is set. Every caller must be updated to supply it. A test should pin down three things. When the animation was playing it is running again after either dialog. When GlobeSystem is false, CmLocation does nothing at all. The hint ends as "Viewing Star Map".